Question commands such as pasting, deleting, adding, removing or choosing a picture, or a rewrite that changes the document cannot be taken back today. A slip therefore means rebuilding the questions by hand. Users want an undo that restores the document, the question shown and the modified state to what they were before the command. Undo must never silently discard typing made on the sheet.

Right now this controller holds the sheet fields, the message boxes, the current picture and the m_sheetModified and m_reading flags. Every command goes through rewriteDocument or adopt, and nothing remembers what came before, so a command's effect is permanent. I want each command to first write the sheet back and then record the full state (document lines, shown question, flags) in an UndoHistory that lives in its own header. Annuler pops that state. canUndo and a listener let the UI enable the action. I prefer recording whole states over per-command inverse operations. Rewrites run through an arbitrary LineEdit, so an inverse cannot be derived from them.

The tricky case is typing on the sheet between commands. If undo restored an older state, that typing would vanish. So I keep m_readFields and m_readPicture as the sheet showed them after the last read or command. sheetEditedSinceRead compares against them, and a write-back of real edits ends the history. Tests should cover three things: undo after paste, delete and a line-changing rewrite restores the lines and the shown question; edits typed and written back clear canUndo; and the listener fires whenever undo availability changes.